Every front end builds its own message box: the terminal, the X11 window and the web page each split the text into lines, pick the OK or Yes/No buttons, track the focus and decide what Enter, Space, Tab, the arrows, Escape, Y and N do. These copies can drift apart, so the same box can answer differently depending on where it is shown. Each front end should only draw the box and pass on its keys and clicks, with the box's content and behaviour defined once. The terminal's hand-over of a box from another thread should use the runtime's atomic wait primitives instead of its own mutexes.

In the terminal front end, `message_box` holds everything about a box: the caption, the lines from `split_lines`, the buttons picked from `type & 0xF`, the `yes_no` flag and the focused index, along with the size in cells. `answer_for_key` turns the runtime's keys into focus moves or answers, and `run_alert_box` works out the unattended answer itself (No for a Yes/No box, otherwise OK). The X11 box holds its own copy of the lines, buttons, focus and `yes_no`, with its own `split_lines`. Only the drawing really belongs to each front end. The rest is one set of rules written more than once, and a rule such as "Escape does nothing in a Yes/No box" has to be kept in step by hand.

The platform header is getting an `alert_box` made by `make_alert_box`. It holds the caption, lines, buttons, focus and `yes_no`, and it has `press(box_key)`, `click`, `unattended_answer` and `default_answer`. In this file, `message_box` shrinks to that model plus width and height in cells. `lay_out` measures from `model.caption`, `model.lines` and `model.buttons`, and `draw_box` reads the model. `focused` is now a `size_t`, so the comparison in the button loop casts `i`. `answer_for_key` becomes `box_key_of`, which only maps keys: Enter, Space, Tab, Shift+Tab, the arrows, Escape, either case of Y or N, and everything else to `other`. The key loop calls `box.model.press(...)`, which still returns 0 while the box stays open, so the redraw-on-0 path does not change. The close-signal and terminal-gone path takes `box.model.unattended_answer()`. I could have kept the answers in the terminal and shared only the line splitting. That would leave the rule about Escape and the close button in a Yes/No box in three places, and that rule matters because a No would end the program.

The hand-over from other threads currently uses `one_alert_at_a_time`, `alert_lock` and the condition variable `alert_answered`, with `pending_alert` and `request.done` behind the lock. The web front end is moving its own one-box-at-a-time lock to a compare-exchange on an atomic with `rt::wait_for_change`. I'll do the same here so both front ends follow the same pattern. An asker takes its turn by compare-exchanging `alert_turn` from 0 to 1, and waits on it while it is taken. It reads `alerts_answered` and then publishes its request with a store to `pending_alert`. It wakes the terminal and waits until the count moves. Finally it frees the turn and calls `wake_waiters`. On the terminal thread, `serve_requests` takes the request with `exchange(nullptr)`, writes `request->answer`, and only then does `fetch_add` and wakes the waiters. The order matters: the request lives on the asker's stack, so once the count moves nothing may touch it. Reading the count before storing the pointer means an answer can't be missed. The waits pass a `look_again` of 100 ms as a fallback, even though every change wakes the waiter.

Other cases stay as they are. A call made on the terminal thread still goes straight to `run_alert_box`, and the saving and restoring of an outer box for nested boxes is untouched.

Outside this file, the terminal state needs `alert_turn` and `alerts_answered` as atomic counters and `pending_alert` as an atomic pointer, with the mutexes and condition variable dropped. The header probably needs `<chrono>` included for the timeout. `make_alert_box` and `press` need a definition in the platform code. The X11 front end maps its keys and title-bar close the same way.

Tests should pin `press` for both box kinds: Escape and `close_button` give OK in an OK box and 0 in a Yes/No box, Y and N only count in a Yes/No box, and Tab and Shift+Tab wrap the focus. `unattended_answer` should be No or OK, and `make_alert_box` should cut the text at line ends and drop '\r'. For the hand-over, two threads asking at once should each get their own box and answer, one after the other.